When a step's installer runs and the wizard waits for it to finish, the wizard's thread blocks completely. Windows then marks the window as not responding after a few seconds. It doesn't repaint when another window is dragged across it, and it never answers messages that other programs send, such as an installer's WM_SETTINGCHANGE broadcast, a shutdown query or an accessibility tool, so those senders can hang too. The wizard should keep answering and repainting while it waits. Clicks, keys and posted commands should still not act until the installer ends, and there should be a way to throw away the keyboard and mouse input that piled up during the wait.

Right now RunProgram waits inside GuardedSystemCall with WaitForSingleObject on the process handle and INFINITE. That call never looks at the thread's queue, so sent messages go unanswered and WM_PAINT never runs for the whole install. The platform treats a window as hung once its thread hasn't looked at its queue for five seconds. A normal message loop would fix the hang but would also dispatch clicks and posted commands mid-install. That could start another step inside the wait, which would spin on the guard lock.

I'll replace the wait with a loop around MsgWaitForMultipleObjects that waits on the one process handle. Its mask is QS_SENDMESSAGE | QS_PAINT, and it times out after 1000 ms so the queue gets looked at at least once a second. It returns on WAIT_OBJECT_0 or WAIT_FAILED. The WAIT_FAILED case matters when the start failed silently and the handle is no good: the wait must end, not loop. After each wakeup or timeout it peeks for WM_PAINT to WM_PAINT only, with PM_REMOVE, and dispatches what it gets. Any peek delivers pending sent messages first, and the filter leaves input and posted messages queued. This rests on Wine behaviour, where the wait alone does not deliver sent messages, so the test file for the queue should pin that down. For discarding, a new DiscardQueuedInput(window) peeks with PM_REMOVE and (QS_KEY | QS_MOUSE) << 16. It doesn't use PM_QS_INPUT, because that value, as built for Windows 8 and later, has bits that earlier Windows refuse. The caller that discards after an install probably still needs a look.

The tests have to follow. The RunProgram tests should expect repeated MsgWaitForMultipleObjects(1, process, 0, 1000, 0x60) calls with PeekMessageA(…, 15, 15, PM_REMOVE) between them. The wizard step tests should track the new call and check three things while an installer runs: a broadcast gets answered, the window repaints, and commands sent to it wait. They need an alarm as a guard against a re-entrant step deadlocking.